Words where y acts as a vowel, such as "bytes" or "hobby", are handled wrongly today. The letter y is treated as a consonant, so vowel checks and stress placement come out wrong for these words. Y should be treated as a vowel in the i/u sense, both for vowel classification and for finding the stressed syllable, so that such words get the same handling as their i-spelled counterparts.

Right now isVowel only accepts AEIOU in either case, so isConsonant reports 'y' as a consonant. stressPosition runs a small state machine over the word. In states S0, S2 and S4, an 'i' or 'u' moves to S3, and in S5 an 'i' or 'u' that isn't a silentU moves to S8 and records ledTo8. A 'y' never matches these checks. In a word like "hobby" the final y is ignored, so the stress search sees fewer vowels than are really there. The fix is to let 'y' behave exactly like 'i'. That means adding Y/y to the isVowel set and adding 'y' next to "iu" at each of those four transitions. I could special-case 'y' elsewhere, but it reads as an i, so folding it into the existing i/u branch is the smallest consistent change.

The state machine probably compares letters that are already lowercased (there is a lower helper), so only lowercase 'y' is needed there. I should confirm that. A word-initial consonantal y, as in "yes", will now count as a vowel. That is accepted for now. Callers of isVowel and isConsonant elsewhere also need a look. Tests should pin the stress positions for "bytes" and "hobby". They should also check isVowel('y') and isVowel('Y') and that isConsonant('y') is false.